The benchmark setup code has two small rough spots. FullChart grows its 10,800-point vector one push at a time, so repeated reallocations add noise to chart timings. The diamond grid in BM_NearestDiamond computes its row inline with no hint of the layout. Please make the setup cheaper and easier to read, with the same data.

FullChart builds a std::vector of kv::ChartPoint by pushing 10800 entries into an empty vector. Every 50th point is a pen-up and the rest come from kv::ChartPoint::make. The final count is known before the loop starts, so I can reserve the capacity once and skip the growth-and-copy steps. The alternative is sizing the vector up front and assigning by index, but that needs a default-constructible ChartPoint and reads less naturally than keeping push_back. Reserving leaves the contents and order unchanged.

In BM_NearestDiamond the longitude comes from i / 10 written inline beside i % 10 for latitude. That makes the 10-by-10 grid harder to see. I'll pull the row index into a named const with a short comment saying ten diamonds make a row. The arithmetic stays identical, so the diamonds pushed into kv::TidalDiamonds are the same as before. Nothing new needs testing: the benchmarks should produce the same inputs, and the only effect of the reserve should be less allocation during setup.